The real-time fuzz target skips the way the effect is actually driven. It sets up the block frame by hand, imitating LockForProcess, and pushes records straight into the chain with its own sanitise-and-update helper. Because of this, the real lock path, the shared parameter block that a control application writes, and the relearn counter are never fuzzed. Anything that goes wrong between a record being published and being applied goes undetected. The target should drive the effect as the audio engine and a control application do. It should also check that the record in force is sanitised and that the published meters are well-formed.

Today the fuzzer builds a BlockFrame on the stack. Its local lock function copies what LockForProcess is thought to do: it sets inputChannelCount and sampleRate, sizes the buffers, prepares the chain, resets statistics, reads the performance frequency and flags the frame locked. Records go through applyRecord, which sanitises a staging copy and hands it to chain.params and chain.update(). Relearn calls chain.relearnNoise() directly. The fuzzer also defines its own rate limits of 8000 and 384000.

The fuzzer is therefore checking a hand-written model of the lifecycle, not the lifecycle itself. If LockForProcess, the parameter channel or the record pickup in APOProcess gets something wrong, the fuzzer never sees it. The hand-written lock could also drift from the real one without anyone noticing. A record that reaches the chain through the shared block is the case that matters, and it is exactly the one that goes untested.

I'll put a ProcessingLifecycle on the heap, since it holds the whole chain and that is too much for the fuzzer's stack. An EngineStream object will own a test::StreamConnections built from test::floatFormat and the stream's max input and output frame counts. Locking calls connections_->lock(lifecycle) and requires S_OK, because every stream readStream produces is in the accepted range. On relock it first calls unlockForProcess if the frame is still locked. The rate bounds come from kMinFrameRate and kMaxFrameRate, so the fuzzer's range cannot fall out of step with what the stream format accepts. Records and patches go through publishRecord on the active shared block. Relearn increments relearnCounter through sharedWord, the same way a control application would. The other option was to keep calling frame internals with more helpers, but that keeps the copying that caused the problem in the first place.

The shared block lives in a file, shared.bin, inside a data folder. For inputs to be reproducible, one input must not see what an earlier one left behind. I'll use a static TempDataFolder per process and delete shared.bin at the start of each input. After locking, the fuzzer must require that activeBlock() is non-null before dereferencing it. After a relock it is unclear whether the block pointer stays the same, since reopening the channel could move it. The block pointer is taken once before the loop, so I need to check how the parameter channel behaves across an unlock and lock. If the pointer can change, it has to be re-read after each relock.

The checks need to get stronger. After each block I'll copy the params in force, sanitise the copy, and memcmp it against the original. That pins down that whatever came through the shared block was sanitised before use, including NaN and denormal patches. checkMeters becomes checkChainMeters, and a new checkPublishedMeters verifies the levels published to the block. Peak, RMS and the gain figures must be finite and at least kSilenceDb, with -200 standing for silence, zero gain or NaN. The copied measures, namely suppression, compression, AGC, background and processing load, must be finite.

Other code will likely need small changes. runBlock reads params and the channel, so it needs access to both. The fuzz build must link the channel, lifecycle and test support sources (StreamConnections, TempDataFolder), and those headers have to be available to the target. The existing requirements stay as they are: output samples finite, and no sample above the ceiling while the limiter runs.